The test AConnectionCacheCarriesTheConnectionToTheNextRunInTurn is flaky on slow or busy machines. It relies on slow.bin staying unanswered for a fixed 1.5 seconds while a second run, c.bin, completes beside it. When the machine is loaded, c.bin can take longer than that. The slow run then finishes first, frees the cached connection, and the test no longer checks what it claims to. The test should hold slow.bin open until the run beside it has ended, however long that takes.

The test currently makes slow.bin slow through a fault injected on the publisher: a fixed 1500 ms delay. It waits until the request log counts one hit on /slow.bin, then starts the c.bin run and checks that it succeeds on a different connection. The slow run keeps the cache's connection only while that delay lasts. So the test's claim that c.bin ran beside a busy cached connection holds only if c.bin finishes within the delay. On a loaded machine it may not. The slow download then returns early, and c.bin might reuse the cached connection, which breaks the EXPECT_NE on the ports.

I want to turn the wall-clock assumption into an explicit handshake. I replace the fault with a custom GET route for /slow.bin. The route answers with the file's bytes, read up front through testkit::ReadFile. Before answering, it sets an atomic flag so the test knows the request arrived, then blocks on a shared_future until the test releases it. The test waits on the flag instead of the log count. That is a direct signal that the handler is holding the request. It then takes c.bin's outcome into a local and only afterwards fulfils the promise. Releasing after the outcome is taken is the point: the slow run cannot finish before c.bin does.

There are edge cases. The lambda captures by value, so the flag is a shared_ptr and the future is shared, and the handler stays valid in the server thread. The wait is bounded by wait_for with 60 seconds, so a failed assertion that skips set_value does not hang the server forever. The check on request.method only blocks GETs, in case the route also sees other methods. The remaining port assertions stay as they are.